A profile document cannot report a duplicate section header or key. A read returns only one copy, so a second copy of a section or key is never seen, and the theme check cannot warn an author that part of their file is ignored. The document should expose every header and key in file order, duplicates included.

Today ProfileDocument answers lookups: keyNames for a section, keyLine for a key's line, plus reads and writes. Each of these resolves a name to one place, so whatever a read never reaches stays hidden. The theme check wants to say "this second [DEFAULT] is never read", and now collapses sections case-insensitively in sectionsRead, so it needs the raw sequence instead. I will add an outline() method that walks m_lines and returns every Header and Entry line. Each item carries its name text, a 1-based line number, the owning section ordinal (-1 for keys that come before any header), and a header flag. I prefer a flat list to extending keyNames, because keyNames works per section and already speaks for what a read sees.

Case-insensitive matching of duplicates stays with the caller. The checker in checkIniFile() probably does that grouping. Tests should cover a file with two copies of a section, a duplicated key, keys before the first header, and line numbering that counts comments and blank lines.